When a CSV written with ';' or a tab as the delimiter is opened in a spreadsheet that splits at every common delimiter, as LibreOffice Calc's import does by default, a field like "2,5" falls into two columns. Such fields should stay one column there, and "12,5" should read as a number.

Right now AppendCsvField quotes a field only when it holds the delimiter actually in use, a quote, "\r" or "\n". So "2,5" written with ';' goes out bare. That is correct CSV, but LibreOffice Calc's import by default splits at ',', ';' and tab together. It then breaks a decimal-comma number, or any text holding one of the other delimiters, into extra columns, and every column after it shifts. The fix is to quote a field whenever it holds any of ',', ';' or a tab, whatever the chosen delimiter, plus the quote and line breaks as before. Quotes inside stay doubled.

I am not making the quoting depend on which delimiter was chosen. A quoted "12,5" is still parsed as one cell and read as a number, so quoting more often costs nothing in correctness. The header comment's examples need to change: "2,5" with ';' now comes out quoted, "2.5" with ';' stays bare, and "a;b" under a tab delimiter is quoted. Tests should pin down exactly these cases, plus a plain field that stays unquoted.